The device book window always opens the book named by the environment or the default path. It shows only a fixed title and takes the technician's name from the environment alone. A workshop that keeps its book on a shared database server has no way to point the window there. Nobody can tell whether events are piling up while the server is unreachable, and nobody can check the book's chain without leaving the program. The window should let the technician enter the book location and his name, and both should be remembered. A refused entry, such as a URL that carries a password, should say why and change nothing. The title should name the open book. The window should show how many events are waiting to be sent, and it should offer a Verify action that does not block the window. Settings fixed by the environment should stay read-only.

Right now the constructor opens the book once, through `DeviceBook().open(bookPath, userChangeHistoryPath(), FrontEnd::Window)`, and puts the open text into the status label. `showFor` always builds the window from `bookPath()`, and the title is the fixed `BookText::Title`. `refresh()` always rereads and searches. The main window gives the recorder `technicianFromEnvironment()` and starts the writer process on `bookPath()`. Nothing in the window can change either value. The window also cannot tell a recorded event from a missed one, so a server outage goes unnoticed.

To fix this, the window needs fields for the location and the technician. It also needs a status it can set from several places. The same two lines for setting the text and showing or hiding the label already appear in the constructor and in `showExportResult`. I fold them into one `showStatus` helper. I also pull the opening sequence (open text, location field, language, refresh) into `openBook`, so choosing a new book can run it again. Both the main window's writer process and `showFor` then start from `windowBookLocation()` and no longer use `bookPath()`. That way a location stored in the settings is what opens, and the environment probably still wins inside that function.

A choice is committed on `editingFinished`. The check and the saving belong to `rememberBookLocation` and `rememberTechnician`, which return a refusal text, empty when accepted. A small `chosen` helper shows that text. On success it calls `bookwindow::bookChosenHook` with the parent widget. I route through the hook and not a direct call because the main window owns the keeper and its writer process, and those probably have to be rebuilt on the new location and name. I still need to check the hook's other side. In `chooseBook`, I skip the work when the typed text equals the shown location. After either outcome I put the field back to `locationText(m_bookPath)`, so a refused entry leaves the old location on view. The technician field likewise resets to `windowTechnician()`. When the environment already fixes a value, its field is disabled.

The waiting count comes from a per-location `WaitingEvents` object, and its `counted` signal updates a label that is hidden at zero. Rereading the whole book on each missed event would be wasteful and would probably fail while the server is down. So `refresh` gains a `reread` flag, true by default. With false it only asks for a new count. The main window connects the keeper's `missed` signal to that path. A full refresh also checks the count at its end. A new location has to be passed on through `setLocation` before the book reopens.

Verifying the chain may take a while on a large book, so a `ChainCheck` object runs it and reports `finished` with a `VerifyResult`. The button stays disabled only if `start` accepts the check. The status says the check is running until `brokenChainText` replaces it. The title now comes from `bookTitle(m_bookPath, …)`, and the PDF heading uses it with ": " before the serial. `setLanguage` also words the new labels and the waiting text. The header needs the forward declarations and new members, and the main window switches to `windowBookLocation()` and `windowTechnician()`.

The test should start a real database server and create a book with the CLI. It should enter a URL with a password and see a refusal that mentions `~/.pgpass`, with the field back at the file path. It should then enter the plain URL and see it in the title, and set a technician and see the URL in the ini file. After that it should stop the server, read the device and see "1 Eintrag wartet", then restart the server and check that the event is sent and the chain verifies. The existing title comparison changes to the title followed by the path.